The code puts a space before empty call and declaration parentheses, writing `quit ()` and `hasDisplay ()`, and leaves braced initialisers without spaces. That clashes with the formatting rules the project now wants. Reformat the code so empty parentheses sit tight against the name, with no behaviour change.

Right now the application class header writes every empty parameter list with a space after the name: the constructor, the destructor, getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed, shutdown, systemRequestedQuit with its quit call, and the static hasDisplay. Calls that take arguments, such as `initialise (const juce::String& commandLine)`, keep their space. So the rule is narrow: a space before a parenthesis that holds something, none before an empty one. That matches JUCE's own style, so I'll apply it consistently rather than dropping every such space.

This is whitespace only, so declarations, overrides and return values all stay the same. The same sweep also has to reach the matching source file, the window, the content component, the manager header and the device state, which gets spaced braced initialisers like `Values values {}`. The formatter config probably needs a look too so the style holds from now on. No new test is needed. A clean build and the existing tests passing are enough.